This source file does not match the project's formatting conventions. Namespace-closing comments use a single space instead of the expected wider gap, and a one-line lambda stays on one line. It should be brought in line so formatter checks pass and real edits are not buried in whitespace noise.

The code works. The problem is only layout. The closing braces for the anonymous namespace and for `store` put one space before the `// namespace` comment. The `isBreak` lambda in `LineAround` has its body on the same line as its declaration. The project's formatter settings probably want three spaces before trailing namespace comments and multi-line lambda bodies. I should confirm that against the formatter config. Running the formatter over the whole file, rather than hand-editing, is the better choice because it gives exactly what the checks will accept. Hand-editing risks missing cases the formatter would catch.

Behaviour must not change. `isBreak` still returns true for '\r' or '\n'. The clamp and the loop in `LineAround` stay as they are. No new test is needed. The existing tests for `NoteQuery` and `DayNoteIndex::search` should still pass, and a formatter check on the file should report nothing. Other files may need the same treatment.